The tests time steps by taking GetTickCount before and after and subtracting. That clock advances in coarse steps, so tight bounds in the fault, audio, file, plugin and host-window tests can pass or fail on rounding alone. Timing should be precise and written the same way in every test.

In RunWithFault I read GetTickCount before running Scene().pfnStep and subtract afterwards. I then check that the result is below Scene().dwBound + D_dwMargin. The tick count moves in coarse increments, so a step that takes a few milliseconds can read as zero or as a whole tick. The same start/subtract pattern is repeated in many other tests with bounds as small as 80 or 150 ms. GetTickCount64 only removes wraparound, not the coarseness, so it does not help. Instead I plan one small shared helper, CStopwatch in stopwatch.h, that starts timing when it is constructed and returns ElapsedMs() as a DWORD.

Because ElapsedMs() returns a DWORD, every existing comparison stays as it is. The plugin test reuses one start time, so the helper also needs Restart(). In CHostWindow, the WaitFor, MillisecondsBetween and Pump loops switch to it as well. A test should pin down that ElapsedMs() after a short Sleep is at least roughly the sleep and never goes down between reads.